The CD device layer keeps its drive lists, selected access method and disc image list in one process-wide static state. Front ends and tests therefore share and leak that state into each other. Tests have to clean it up by hand after every run. Each front end should own its own CD layer, and the drive menu and track table helpers should work against whichever layer they are given.

Today BuildCdDriveMenu calls the free CdSelectApi and CdGetDriveName, and RefreshTrackTable calls CdReadToc. All three reach a function-local static CdLayerState holding osInterface and the two OpenedDrive vectors. Disc images are set globally through SetDiscImages, so the test fixture has to call CdShutdown and SetDiscImages({}) in TearDown. Once the device operations become members of a CdLayer object, the helpers in this file can no longer call free functions. The cleanest fix is to pass a CdLayer& explicitly to BuildCdDriveMenu and both RefreshTrackTable overloads. The three-argument overload forwards the layer to the four-argument one. I prefer that to a hidden default instance, because a default instance would just bring back the shared state.

The header includes cd_device.h now, so this file drops its own include of it. The comments say the selected method belongs to `cd`. Every caller of these helpers still needs a look and must get a layer handed to it. Tests should pin a few behaviours. Both methods should list an image under the same index. An index past the list should fail, with RefreshTrackTable returning false and leaving trackCount at 0. An unreadable image should give an empty table. Separate CdLayer instances should no longer need teardown.